The ekvision tool can inspect, import, recover and convert pictures and recordings, but it cannot actually run a vision module. Users want one command that runs a module on either the synthetic scene or a recorded .arv file. Then modules can be exercised without a separate host program.

Today the dispatcher resolves each subcommand through the kCommands table. Every entry pairs a name, a handler with the signature taking the argument vector and an Output, and a one-line description. printUsage walks that table to list the commands, and its header text calls the tool only a set of utilities for .ari pictures and .arv recordings. Nothing in the table reaches module execution, so a "run" command is not recognised. The table is the only registry in this file, so the natural step is a new entry rather than a special case in the dispatcher. Help and dispatch then stay in sync on their own.

I am declaring runRun next to the other handlers in the header, with the same signature. The handler body still has to be written: it chooses between the synthetic scene and a recording and loads the module. I am also widening the usage header, because the tool is no longer only about file formats. A test should confirm that "run" dispatches to runRun and that the usage output lists it with its description.